Reading a whole file today reports only success or failure, so a caller cannot tell whether another program wrote the file, or an editor saved a new file under the same name, while it was being read. The bytes may then be half old and half new, and a later replacement can silently overwrite someone else's edit. Reading should report when the file changed during the read. It should also describe the file it read, so that a caller can check later that the file is still the same one. Callers also need to tell a name that stands for nothing from one they merely cannot read.

Right now `ReadWholeFile` stats the name, refuses anything that is not a regular file, and opens it non-blocking. It stats the descriptor again in case the name was swapped, reads chunks until EOF, and returns true. After the read loop nothing is checked. A writer appending or rewriting during the loop goes unnoticed, and so does a rename that replaces the name with another file. Callers that read, compute new content and replace the file therefore work from bytes they cannot trust.

To fix that I want a snapshot of what the file is: device and inode, size, and modification and change times in nanoseconds from `st_mtim` and `st_ctim`. I will take that snapshot from the descriptor's `fstat` before reading and again after. I will also stat the name afterwards and compare, because a rename to the same name leaves the descriptor's own identity unchanged. Times alone are not enough. They move in clock ticks, so a writer that rewrites the file in place with the same size inside one tick leaves every field equal. So after the read loop I read the bytes once more with `pread` and compare them to what I have. `pread` leaves the file offset alone and can start at zero without a seek. The order is: compare the bytes, then `fstat`, then stat the name. Any difference gives `changed`, and only a failing `fstat` afterwards gives `failed`.

The second pass needs care at its edges. If the file grew, a chunk would run past the stored bytes, so that counts as a mismatch. If it shrank, EOF comes early, and EOF must land exactly at the stored size. EINTR is retried. A real read error in the second pass makes `SameBytesAgain` return false, which turns into `changed` rather than `failed`. That is conservative, because the caller simply distrusts the read. The cost is a second full read of the file, which I accept for the files this is meant for. `memcmp` needs `<cstring>`.

`ReadWholeFile` stays as a thin wrapper that succeeds unless the checked read failed. It keeps its old meaning, and existing callers don't change. Callers that care about concurrent edits move to the checked form and keep the identity it returns. A new `IdentifyFile` follows the name the way `stat` does, symlinks included, and reports false for anything that is not a regular file, so a later check compares like with like. The Windows side and the header need the same additions, with a file index and volume serial standing in for inode and device.

The "names nothing" question is separate. `lstat` is used so that a dangling symlink still counts as something. Only ENOENT and ENOTDIR mean there is nothing there. Any other error, such as a permission denial, means something may exist that we can't see, so the answer must be false. An empty name counts as nothing.

Tests should cover several cases. An untouched file reads as `read`, and its identity equals what `IdentifyFile` gives afterwards. A file renamed over the name between the first `fstat` and the final check comes back as `changed`, and so does an in-place rewrite of the same size. Growth and truncation during the read are also `changed`. `ReadWholeFile` still returns true on a changed file and false on a missing one or a directory. For `NamesNothing`: a missing path is true, a path through a regular file is true (ENOTDIR), the empty string is true, and a dangling symlink or an unreadable entry is false.